Reading Value or Formula from a large, mostly empty range is slow. The first area's array is filled one cell at a time, and every cell in the rectangle is looked up on its own by row and column. On a sheet with a wide used range, or a whole-column reference, most of those lookups find nothing, and the cost grows with the rectangle's size rather than with how many cells actually exist. The results must stay the same: the same array shape, the same value for each cell, and the same text for empty cells. Only the time spent should drop.

Right now valuesOf takes an element callback of the form (AutoObject*, row, col, out). For a range larger than one cell it walks every row and column of the first area. Each element callback calls cellOf to find that position's cell and then converts it. valueElement and formulaElement both do that lookup, and formulaElement also reads the sheet from the range object. So a sparse area costs one map lookup per position, and that is where the time goes.

The sheet's cell store can already hand back the cells inside a rectangle row by row through eachRowIn. I plan to change the callback to take the sheet and the cell pointer directly, with null meaning an empty cell. That way the lookup happens once, in valuesOf, and the element functions only convert. For the multi-cell case I iterate eachRowIn over the area. I take the row index from the first key of each row batch, and each cell's column from Wb_keyCol. Each cell goes into the array at row times width plus its column offset.

Afterwards, any item that is still Auto_vtEmpty gets element(sh, nullptr, &item). That matters because formulaElement turns an empty cell into an empty string, not an empty variant. I could have kept the per-position callback and only made cellOf faster, but that still touches every position.

Some edge cases need care. A real cell whose conversion gives Auto_vtEmpty gets passed to element a second time with nullptr. That is harmless as long as the null path gives the same empty result as the converted cell; I need to check Auto_cellToVariant to confirm. This also assumes Auto_arrayCreate initialises its items to empty, which I should verify. The single-cell path still uses cellOf directly. The row index relies on eachRowIn calling back only with non-empty batches, because it reads cells.front(). Any other caller of valuesOf, or any other element function, must move to the new CellElement signature.

Tests should pin down the results. Value and Formula over a sparse multi-row area should give the same array as before, with cells in their correct positions when rows or columns are skipped. Formula over empty cells should give empty strings, and Value over them should give empty variants. A single-cell range should be unchanged, and so should a text constant that reads back as its own text.